A copy saved from part of a recording is dated wrongly. The viewer dates a recording by its file name, but a copy is named after the whole recording, so it shows that recording's start time rather than the time of its own first frame. Its GPS/G-sensor data also starts from the sample covering the first key frame, which can be a second off from the time the copy should carry. Copies should be named, and their data aligned, by the recorder's clock at the first frame, rounded to the nearest second. The cut command should also accept a folder as DST and print that time.

Today ExtractTimeRange takes a destination path that is fixed before the cut starts. The GUI command builds it from the recording's stem plus _copy(N), and the tool writes to whatever DST it is given. The test then expects the metadata to start at the sample covering the key frame's instant, startMs / 1000 for tagged recordings or startMs / 200 for untagged ones. A key frame 1 ms early, at 9.999 s, therefore starts the metadata with second 9's record, while the copy is really about second 10.

The cause is order. The copy begins at the key frame at or before START, and only the cut finds that frame. With key frames 2 s apart, a start between two of them moves the copy back a second. A name worked out from the requested start second would be wrong in those cases. So I want ExtractTimeRange to take a callback that picks the destination once the SavedRange is known, and to hand back the path it wrote. The range exposes StartSecond(), the key frame's instant rounded to the nearest second. That one second drives both the name, through capturenames::SavedRangeName, and the first metadata record, so the name and the data cannot disagree. Pre-computing a name and renaming the file afterwards would break the rule that DST appears only once complete. The callback avoids that.

Edge cases come next. SavedRangeName can return an empty name, and that must become an error before anything is written. The GUI already reports this, and the tool needs the same. The N in _copy(N) is the lowest free one in the folder. When DST is a plain file path, the tool still prints the clock time, and it adds a note that the viewer dates by name and this name does not tell that time. DST that is an existing folder means the copy is named there, so I check is_directory up front.

Elsewhere, the tool's help text and its success output need a second line giving the recorder's clock time. The GUI command switches to the callback, and its test now works on a recording named 20240502_091155_M.mp4. It expects 20240502_091157_M_copy(N) for seconds 2 to 5, and checks through the tool's info output that the copy's GPS fixes are the source's from second 2 on.

In this test I pin saved.StartSecond() to (startMs + 500) / 1000 for every card case. The metadata sample then becomes StartSecond() × 1 when tagged and × 5 when untagged (one sentence and four readings a second). The tool test copies the sample under the viewer's name 20240502_091155_M.mp4 and cuts 10 to 44 into a folder. It expects 20240502_091205_M_copy(1).mp4 and the 09:12:05 line, and a cut of the same range to a file expects the note that its name does not tell that time.